The texture-script renderer's tests check little beyond steps of unknown kinds drawing nothing. Nothing guards two properties that callers rely on. First, one script must always give the same picture, byte for byte: read twice, or rendered twice from one read, with every step kind in play. Second, script coordinates are written for a 1280-wide picture and must scale with the chosen output size, so a panel lands in proportionally the same place at smaller and larger sizes. Tests for both are wanted, so that a change in randomness, state or scaling shows up at once.

The render test file has a fixture, `TexgenRenderTest`, with a `read` helper that parses a UTF-16 script, plus `write_png` and `texgen_test_picture` for making input pictures. Today the only render test checks that steps of unknown kinds draw nothing. Rendering itself has no coverage: not for repeatability, and not for the scaling of positions to the output size set with `texgen_set_output_size`.

For repeatability I want one script that uses every step kind and both bitmap sources. A clouds bitmap, `NUAGE`, is the likeliest place for hidden randomness or leftover state. A file bitmap, `PHOTO`, comes from a small 40 by 30 PNG I write in the test. There are two fonts: one with shadow, outline and gradient, the other bold and with a gradient too, because its DEGRADE line comes after its SINUS line and sets the colour mode back from sine to gradient. The composition then lists all ten kinds: ETIRER, MOSAIC, CARREDEGRADE, BITMAP, FBITMAP, TEXTE with a `$x$` substitution under the game name "Zav", CTEXTE, ONDEOMBREE with a negative offset, ONDE and EMBOSS. I assert `step_count` is 10, so a parser change can't quietly shrink what gets exercised. I keep the script in a helper function and call it twice to get two independent reads.

The comparisons are three renders at 320 by 256. Render a comes from the first read, b from the second read, and c from the first read again. a against b catches state kept inside a script or its bitmaps. a against c catches state that survives between renders, such as a seed or a cache. I compare the whole buffer with memcmp over width × height × 4 bytes, not sample points, because drift can show up anywhere. A small output keeps the test quick, since text cost grows with font size.

For scaling I draw one CARREDEGRADE panel, COULEUR(200,100,50), at (400,300) with size (320,256), and render it at widths 1280, 640 and 1920. The height is width × 4/5 each time, keeping the 1280×1024 aspect. With s = width/1280, the panel's middle, (560,428) scaled, must be exactly 0xC86432. The pixel one left of the scaled left edge must be black. To the right I probe past 720·s with a margin of 16·s + 17. The panel may have a border or bevel whose width I don't want to pin down here, and the margin keeps the test about placement, not edge detail.

The script also carries `EMBOSS=(0,0,0) (1,1,1)`. I'm not fully sure how a zero-light emboss changes flat areas. The panel's inside and the black background should still read back exactly, and I'll confirm that on the first run rather than assume it. The scale factors here give whole or half-pixel coordinates, and I cast with (int) the same way for every probe. Rounding at the edges is still worth a look if the left-edge probe proves fragile at 1920.

Nothing in the renderer needs to change for these tests. I also align the closing namespace comment to two spaces before `//`, matching the formatting used across the other test and source files.